The fault simulator cannot make a unit send back a reply whose echoed address or offset does not match what the program sent, or repeat its previous reply. So the program's handling of mismatched and stale echoes goes untested. Fault rules should be able to inject both cases.

Today FaultKind covers drops, corruption, garbage, lateness, doubled replies, wrong command, hardware failure, unplugging, restarts, noise, truncation, junk, silence, power loss, duplicates and CTS low. Nothing produces a reply that looks well-formed but echoes the wrong address or offset. A program that checks echoes against its request therefore never has that check exercised. Corrupt probably breaks the checksum, and twice or duplicate repeat the current reply, not an earlier one. So I am adding two kinds. kStrayEcho sends, before the real reply, a copy of it with the first echoed byte changed, so it names an address or offset never sent. kEchoPrevious resends the unit's previous reply before the current one.

ParseFaultRule needs the names stray-echo and echo-previous, and its doc comment should list them. The sim needs to remember each unit's last reply. I still need to check what echo-previous does when no reply has gone out yet. Tests should pin down that the program rejects the extra frame and still takes the real reply that follows, and that both names parse.